The console application has no way to export a mosaic from its menus. Export already exists as a command-line route, but someone working in the console has to leave it and run that tool by hand. I want an "Export mosaic" action in the console that opens an export dialog. The dialog should start in the current workspace and pictures folders, show the interface texts in the user's language, and run the export in the background so the console stays responsive. Choosing the action again should bring back the dialog that is already open instead of opening a second one.

Right now the console wires its actions in ConnectActions through lambdas on the actions struct. The web update, open project and similar entries are all set up there, and the application members such as webUpdate_, colours_ and recording_ are built in the ConsoleApplication constructor. Nothing connects an export action. The export engine is reachable elsewhere, since RunExport takes a request and an ExportProgress with progress and cancelled callbacks, but the console never calls it. The interface text table also has no entry for an ExportMosaic1 control, so even a menu item would show no translated caption.

My plan is to give the console its own ExportRunner backed by a dedicated QtBackgroundWork with a single worker, both built in the constructor next to webUpdate_. I want a separate queue rather than the existing work_ that ColoursTab uses. A long export should not block colour work, and one worker means at most one export runs at a time. onExportMosaic will create an ExportWindow parented to console_ on first use. It gets the runner, core.texts(), and the WorkspaceFolder, ProgramFolder and PicturesFolder from core.folders(). After that I show, raise and activate it. The window is marked WA_DeleteOnClose, so exportWindow_ needs to be a guarded pointer, probably a QPointer, that clears itself when the dialog is deleted. Otherwise the next click would touch a dangling pointer. That still needs checking in the header. The web update path returns a window from a static ShowWebUpdate, but here I would rather keep a reusable single instance that I can raise.

Other pieces need attention too. Text id 526 has to map to ExportMosaic1 in InterfaceTextApplications so the caption is translated. The action itself has to be hooked to a menu entry in the console form. Member declaration order matters: exportWork_ must outlive exportRunner_, and any open window must go before the runner it references. Parenting to console_ probably handles the window side, but the header order needs a look. While I'm in this file I'll also fix the include order around the CinemaShow include and reflow the header-item call in ConnectMosaicHandlers. Neither changes behaviour.

Cancelling is the case most likely to hurt a user in the dialog. A cancelled run must leave no partial file and no temporary behind, and it must not overwrite an earlier export. A test should pin this down. It cancels after two strips have been reported, expects the Problem to be "cancelled", checks that the earlier poster.tif is untouched, and checks that the folder holds no file matching IsOwnTemporary.